The minimum and maximum lookups for individual parameters in CSynthMemory are two near-identical copies. Each handles the part status and part switch elements itself, fetches the parameter info and converts the MIDI-form limit to data form. The only differences are which limit they read and which converter they call, so any fix to one has to be repeated by hand in the other. I want one shared path for both lookups. Every existing return value, including the 0/1 answers for the virtual switches and the 0 fallbacks on failure, must stay exactly the same.

Today GetIndParamMin and GetIndParamMax each run the same sequence. They treat kPartStatusElement and kPartSwitchElement as switches, with the min returning 0 and the max returning 1. They return 0 when there is no m_pMultiPrmCtrl. They build an Address, call GetPrmInfo, and give up with 0 if that fails or if the relevant pointer (info.minimum or info.maximum) is null. Otherwise they convert through MidiToDataMin or MidiToDataMax into a kValueBytes buffer and return bytesToInt over info.size, with 0 if the conversion fails. Only the limit field, the converter and the switch answer differ.

I will fold this into one private helper, limitOf, that takes a bool maximum and is declared in the header next to the other privates. Both public functions become one-line forwards. I prefer a flag over passing member pointers to the PRMINFO field and the converter. The differing points are few and symmetric, and a ternary at each one reads more plainly. The same kind of duplication is being removed in the bulk out-item list readers, so the style stays consistent.

The edge cases are about keeping the current behaviour exactly. The virtual switches must still answer 0 and 1, and a missing controller must still give 0 for both limits, including the max. A failed GetPrmInfo leaves limit null and so gives 0, the same as a null limit pointer. I must only read info.size after a successful conversion, which is also the only time it is read today. A test should pin these down for a switch element, a missing controller, an unknown parameter and a normal parameter whose min and max come back through the right converter.